The struct that records what the last measured-and-placed cycle started from has a name, Impaginazione, that says nothing about what it holds. Its comment also describes only the stored copy, not the fresh value each cycle builds and compares. The naming should make both roles clear.

In TPannelloEsterno::cicloPagina I build a value from m_versioneImpaginazione, the page width, the two margins, m_allineamento and the stored height. I compare it to m_impaginata with the defaulted operator==, and if they match I return the cached height early. Otherwise, after the measuring and placing passes, I set its altezza to y and store it back into m_impaginata. The type is called Impaginazione and the local is called impaginazione, which reads like "the layout" itself rather than the starting state of a cycle. Its comment mentions only the last cycle, yet the same type also holds the state of the current cycle.

I rename the type to StatoImpaginazione and the local to attuale. That puts "current" next to the stored m_impaginata at the comparison and at the store. I also reword the header comment so it covers both uses. This is only a rename: fields, defaults and comparison stay the same, and behaviour does not change. Other users of the old type name still need a look so they build. A test only needs to confirm that repeat cycles with unchanged inputs still take the early return.